Pictures/MaxPicturePixels is described as the limit for one picture "in a field or a layout", and its value is also handed to the layout library. Changing it to tune image fields therefore quietly changes what layout documents accept as well, even though the layout library has its own budget settings. The setting should govern image-field pictures only. Its default should stay equal to the layout library's own bound, so that by default a picture is refused alike wherever it stands.

Today kMaxPicturePixels (default 100000000) does two jobs. An image field refuses a picture whose header states more pixels than this, before any of it is decoded. The same value is also listed in kLayoutBudgetSettings, next to the Layout/ budgets, and handed to the layout library under the MAXIMAGEPIXELS name. The header comment and the settings table both describe it as reaching layouts. That mixes two concerns. The layout library's budgets are meant to live under the Layout/ entries, where 0 keeps the library's own value. Meanwhile an administrator who adjusts Pictures/MaxPicturePixels for image fields also overrides the library's per-picture bound without seeing it. I could instead add a separate Layout/ entry for that bound. But the Layout/ group already has kLayoutMaxPicturePixels, handed to the library under MAXDOCUMENTPIXELS, so the simpler step is to stop forwarding this one at all.

So I drop its row from kLayoutBudgetSettings, together with the "one bound wherever it stands" comment there. I reword both descriptions so the setting covers image fields only. The default of 100000000 stays and is explained as matching the library's bound for layout pictures, so refusals agree unless someone changes it. One edge case: with nothing forwarded, the library falls back to its own default, which is probably the same number, but I should confirm that. Tests should check that changing this setting no longer sets the MAXIMAGEPIXELS value for the library, and that image fields still refuse pictures above the configured value.